The link checker takes server-stated sizes and signed-link lifetimes at face value. A negative Content-Length, or a Content-Range total near the 64-bit limit, comes back as a real size, and the playing time worked out from it can overflow. The same goes for an X-Amz-Expires value that is huge: adding it to the X-Amz-Date start can overflow. Values like these should count as "unknown", so no nonsense or undefined arithmetic reaches the result. These cases came from fuzzing.

Right now resource_size hands back whatever number() parses. For a 206 that is the text after the last slash of Content-Range, and for a 200 it is Content-Length, with no range check. So a Content-Length of -5 passes through as -5. A total of 9223372036854775807 also passes through, and any later arithmetic on it, such as working out a duration, can overflow. I'll route both through one small helper. It accepts a size only if it is between 0 and 2^50 and returns -1 otherwise. The bound sits far above any real song but leaves room for multiplication. Putting the check in one place keeps the 200 and 206 paths in agreement.

link_expiry has the same problem: it adds amz_start and the raw X-Amz-Expires value. I'll accept a lifetime only in the range 0 to 366 days, and anything else becomes -1, meaning nothing to go by. The link must still count as signed whenever the value parses at all, because the signature is real even if its lifetime is not. The ten-digit "expires" path can't hold an overflowing value, but I'll reject negatives there too. In the tests, judge_data gets a row for the negative Content-Length and one for the maximal Content-Range total. Both should still play, with size -1 and duration -1. expiry_data gets a row for the maximal X-Amz-Expires, which should stay signed with an unknown expiry.